The text buffer still keeps its storage in a plain heap array. The record store's storage now comes from the project's shared buffer memory. The text buffer should get its bytes the same way and count as capacity everything the allocation actually provides, not only what it asked for.

Today `TextBuffer::grow` picks `std::max(needed, 2 * capacity_)`. It allocates that many bytes with `make_unique_for_overwrite<char[]>`, copies `size_` bytes across when `size_ > 0`, swaps the new array in, and records the requested number as `capacity_`. The record store is moving to the buffer memory type for its bytes and to an allocator-backed vector for its entries. Keeping `TextBuffer` on a raw `unique_ptr` leaves two allocation paths. Its capacity could also understate an allocation that is probably rounded up.

So I construct the buffer memory with the same requested size and take `capacity_` from `data.size()`. I read it before the move, because a moved-from object should not be trusted. The `memcpy` stays guarded by `size_ > 0`, so an empty, default-constructed member is never read. I still need to check that other uses of `data_` in the class rely only on `get()` and on move and default construction. A test should fill the buffer across several growths and check two things: the contents survive, and the capacity is at least the requested size and matches what the allocation reports.